The lookup that reports which program holds a pseudo-terminal slave (or another character device) open can name the wrong program. It matches descriptors only by device number, but every instance of the pseudo-terminal file system, one per container for example, numbers its slaves from 0. A process inside a container holding its own slave with the same number as one of ours gets reported as holding our port. We want a holder to be reported only when it has the very same device node open, on the same file system, so the shown program is the right one.

Today FindProgramsHolding takes a set of dev_t values and walks /proc. For each numeric pid, while some device is still wanted, it runs HeldDevices on the fd directory. That function stats each descriptor target. It keeps the target when it is a character device whose st_rdev is in the wanted set. The first process found wins for each device, and any device left unmatched gets an empty HoldingProgram. The trouble is that st_rdev alone does not identify a slave. Separate devpts mounts reuse the same minor numbers, so a match in another mount namespace is indistinguishable from ours.

The fix is to identify a node by the pair of st_dev and st_rdev. st_dev names the file system the node lives on. I'll introduce a small struct in the header with defaulted operator<=>, so it works as a std::set and std::map key without a hand-written comparator. I could filter on st_dev separately, with a single allowed file system, but callers may ask about nodes from several mounts at once, and the pair keeps the batching in ProgramLookup::Walk intact. In HeldDevices I'll restructure the check into an early continue for failed stat or non-character targets, then build the pair and test membership. A zero-initialised key stays harmless.

Everything that passes device numbers has to follow. PseudoTerminal stores the pair, taken from the slave's own stat, and exposes SlaveNode instead of SlaveDevice. ProgramLookup::Start and its waiting queue carry the pair. Walk's programs.at(device) still finds every key, because unmatched nodes get an empty entry. Other callers of SlaveDevice probably exist and need a look. A test should pin down that a node with the same rdev but a different st_dev is not reported as held, and that the same pair is.